When two hidraw nodes carry the UPS's vendor and product ids and the first cannot be opened, the USB link should not fail. The first node may be a different device with the same ids, or one the user has no rights to. The transport should move on to the next matching node and use it. The node it cannot open should appear in the error list only once, not on every reconnect attempt. Today this case probably leaves the UPS unreachable or floods the error list.

UsbTransport's Action() already has tests for the second vendor id and for failed opens. None of them puts two nodes with the same ids side by side where only the later one opens. The likely cause is that the hidraw search stops at the first node whose uevent matches, opens it, and gives up when that open fails. It may also report the failure each time Action() runs. I still need to check how HidrawDevice walks its class folder and what it does after a failed open. I also need to check whether ErrorList, or the caller, already drops a repeated line, or whether a node that failed before has to be remembered. Skipping a node is better than retrying the same one, because a node that is not ours, or not accessible, will not start working on a later attempt.

The test can use a real HidrawDevice with its class and dev roots pointed into a TempProgramFolder. Both class/hidraw0 and class/hidraw1 get a device/uevent with HID_ID=0003:0000FFFF:00000000. dev/hidraw0 is made a directory, so opening it for writing fails. dev/hidraw1 is a plain empty file. The test clears ErrorList first so older lines don't count.

It should run close() then Action() three times. Each time HidOpen must be 1, and /proc/self/fd/<handle()> must resolve to dev/hidraw1, which proves the right node is open and not just any handle. At the end the error list must hold exactly one line, and that line must contain the dev/hidraw0 path. The loop is what pins down "once": a fix that reports on every pass would give three lines. This needs the TempProgramFolder, ErrorList and HidrawDevice headers, plus QDir and QFileInfo.